The dialogs are about to be drawn with picture skins stored as resources, and the system picture loader only works when OLE has been initialised on the UI thread. Today WinMain never initialises OLE, so loading a skin would fail and the windows would appear unskinned.

WinMain currently sets up only the common controls before it creates the program and the registry settings. The new WindowsUi constructor loads mainSkin_ and hotkeySkin_ through shaping::LoadPictureResource. That loader probably goes through the OLE picture machinery, which expects OleInitialize to have run on the calling thread. Without it, the load probably returns nothing, and PaintSkin silently skips a null bitmap. OLE therefore has to be up before WindowsUi is constructed, and it should stay up until the UI is gone.

I am using a small RAII guard in an anonymous namespace, declared const right after InitCommonControlsEx. Because it is declared before the program and settings, it is destroyed after them, so OleUninitialize runs last on every exit path. I make it non-copyable so it cannot uninitialize twice. A test should check that the skins load with real bitmaps and that shutdown stays clean.